Starting the program goes through a separate start window whose load handler creates the calendar and wires everything up. This hides the start-up order and makes windows appear lazily. The program itself should run one clear start-up sequence, and the windows should exist from start-up onward.

Today main calls program.startWindow().formLoad(). The start window, an extra object, drives the whole start-up, and Program builds each window lazily the first time an accessor is called, handing it back by reference. The order of steps is scattered, and a call to calendarWindow() can quietly create the window. I want Program to own the sequence in one start() method: make the calendar window, apply the settings with purging deferred until after start-up, show the window and today's date, create the overview, read the note list in steps, show the splash, build the tray menu, and report unreadable settings. Once nothing is created lazily, the accessors have to return pointers that stay null until start() runs.

In main this means calling program.start(). The second-instance handler also changes: it now reaches the calendar through calendarWindow()-> instead of through a reference. That handler only fires after the event loop is running, and start() has already run by then, so the pointer is set. The start window's include goes away. In the tests, started() should call start() only when the calendar is still null, so calling it twice does no harm. The tests find the tray menu by its object name, "trayMenu". They also need to pin down two things: the splash timer now hangs off the calendar window, and old notes are only purged after the note list has been read.